The sound tests only cover artificial cases today: two pure tones faded over with duo, a hard cut into a pitch sweep, and a 1 s file. Nothing checks what a listener hears from real material. Masters may have silence at an end or a start, may be quieter than other tracks, or may end in a long fade-out. Files may be named outside the ANSI code page, or may be tagged VBR MP3s with an ID3v2 tag and a Xing header. Tandem should play an unattended mix of such tracks with no silence at the changes and at one loudness. It should also read, show and play such files correctly, because this is what users actually feed it.

The sound test currently records the PulseAudio null sink's monitor and follows two tones per 10 ms block with Goertzel levels. It stores those levels in a `Levels` vector of two-element arrays, and `Median` reads it. I want a second story with four tracks, so I make `Levels` a template on the number of tones and keep `Median` on `Levels<2>`. Each track in the new story is a sine of its own pitch: A at 600 Hz with 3 s of silence at its end, B at 700 Hz with 2 s of silence at its start, D at 900 Hz fading out over 8 s, and C at 800 Hz, 12 dB below A. With one pitch per track, the recording tells me who sounds when and how loud, without relying on the players' journals.

The mix test builds these tracks with sox and lame, stores them in the library and opens the track list. It waits until all four rows show "LUFS", and it also checks that levelling is on by default. It then plays A with a 1000 ms fade and records 40 s. I check two things. The first is silence at a change. I scan from the first sounding block to the point where the last track reaches half its peak, and I look for runs where the summed levels fall below -60 dBFS. A loaded sound server drops out now and then, so a run only counts when the dominant tone three blocks before differs from the one three blocks after. Anything over 100 ms then fails. The second is loudness. I approximate the meter's gating: mean power per 100 ms stretch, keeping only stretches within 10 dB of the loudest, expressed in dB. The spread across the four tracks must be at most 1 dB. Gating matters because B's lead-in, A's tail and D's fade would otherwise drag their means down.

The real-files test first asserts code page 1252, because Wine takes it from the locale. Next it makes a Cyrillic folder holding a Cyrillic-named tagged file. I move the file into place with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, so a folder left by an earlier run does no harm. I expect the file's name to be kept in short form. I get the short names from `FindFirstFileW`'s `cAlternateFileName`, converted to the ANSI code page. After the folder is added through "Add directory", the row must show the tag's title and the short path. Played through Remind Me!, the substitute player must be handed that short path and its position must advance. The tone should also be heard, but I only check that when `PULSE_SERVER` is set, so the test stays usable without a sound server.

For VBR I generate a file with the project's generator: ID3v2 tag, Xing header, 320 kbit/s VBR, title "Real Title" and style 8. I expect the row to read Encoder / Real Title / Jazz. I expect the info dialog to say "Length: 0:06" and "Frames: 230". That comes to 6008 ms, where trusting the first frame's bit rate would give about 10.5 s. With fade and duo off, the change must happen at the item's real end. I find the incoming player's first move from state 3 to state 1 in its journal, and at that moment the outgoing player's last reported position must lie within 5800 to 6400 ms.

This needs some support in the fixture. A `JournalOf(HWND)` helper replaces the repeated `ReadJournal(JournalFile(scratch, WindowProcess(...)))` chains, including the one in the existing sweep test's spare-player search. I also rewrite that search as a `none_of`. `JournalOfPlayerWith` then builds on `JournalOf`. `AddFiles` and `AddFolder` should take the expected row count and wait for it themselves, so every caller elsewhere needs updating. `SoundTest` becomes a plain alias of `TandemTest`.

The checks to pin down are these: no handover silence over 100 ms, at most 1 dB of loudness spread, short names used end to end, the VBR length taken from the Xing header, and the mix point at the file's real end.